Movies with a sound track lose their sound when converted: the converter passes sound tracks over and writes only the pictures into the AVI. It should carry uncompressed PCM sound, such as 16-bit mono "twos", into the AVI and say so in its report. The sound has to stay in step with the pictures. The AVI starts at the first frame shown, so each track's edit list must be honoured: a late start, a cut, or delayed video. If a sample listing points past the end of the file, those samples should become silence and be reported as lost, so the conversion still succeeds.

Today the movie-structure tests cover the video side only. Frame periods and the video edit list are checked, and the test movie builder can write nothing but an empty sound track, which the converter passes over. To test sound, the builder needs a real sound track placed after the video. It takes one stored chunk of 16-bit "twos" samples at a chosen rate, lists that chunk a given number of times, and gives the track its own edit list. It also needs a way to make the last listing point past the end of the file. Since the video and sound tracks both need edit lists, the builder's edts/elst writing becomes one shared `write_edits` helper.

The key decision is where sound time zero lies. One option is to start the sound at its own media time zero, but then sound drifts out of step whenever the video's edit list delays the first frame. Instead, I measure the sound against the moment the first frame is presented. An empty sound edit turns into leading silence. A sound edit that starts at a later media time skips samples. A video delay cuts away the sound that plays before the first frame. When both tracks are delayed by the same amount, the cases expect the sound to come through whole. I want the indexer to describe the sound as a list of pieces, each a file offset and a sample count, plus a `silent_piece` marker for generated silence. The writer can then stream samples straight from the movie without copying them, which matters for the long-file test past 2 GiB.

The edge cases follow from the test values. The movie timescale is probably 600, so an edit duration of 60 is 0.1 s, or 800 samples at 8,000 a second. In sound-late, an empty edit is followed by an edit whose duration is 0, and that case expects the whole rest of the sound to play after the silence. In sound-cut, one edit starts at sample 480 and lasts 800 samples, so it wraps into the second listing of the chunk. In cut-off, the last listing of 960 samples lies past the end of the file. That case should not fail: it should yield 960 samples of silence and a `lost` count of 960.

The test should pin down exactly which samples are heard. Each sample in the chunk holds its own index, 1 to 960, in big-endian order, so reading the pieces back from the movie bytes shows exactly which samples are placed where. The test also checks that `samples` matches the heard length, that `lost` is zero except in the cut-off case, and that the report contains the line "Track 2 ("soun") is carried into the AVI file: "twos", 8000 Hz, 1 channels of 16 bits". The setup uses six frames of 1/25 s against two listings of 960 samples, so both streams last 0.24 s when nothing is edited.

Apart from the indexer and the builder, the AVI writer has to interleave the sound and index it, and that needs a look. End-to-end checks through ffmpeg should cover it: several PCM formats, files with sound first and sound late, and the long file.